The rhythm editor's Play should let the pattern be heard alone through the engine without touching the song. Today it plays the pattern among the song's tracks, which means muting every song track and restoring the mutes afterwards. The editor also needs an extra loan object handed down through the opener and the editor. The end-of-data post cannot serve as the pattern's end, because the muted song tracks keep the play queue emptying.

PatternPlayback::play mutes every song track through editPlaySettings, saving each mute first. It unmutes the lent copy, lends it through IEngineTrackLoan, and stop later restores the saved mutes. Because the silent song tracks keep running and are filled only a sixteenth ahead, the engine posts end-of-data again and again, and that post cannot end the pattern. The loan pointer also has to travel from IDrumWindowsOpener through the IDrumGridEditor constructor into PatternPlayback, and canPlay requires it. I'll have the engine take the lent track directly. It plays it alone, in place of the song, so the mute juggling goes away and the song's play settings stay as they are. IDrumGridEditor drops its loan parameter and member, and its null-handling comment now names only engine, song and ports. The opener and PatternPlayback lose theirs too.

PatternPlayback now calls m_Engine->lend after reset and m_Engine->takeBack after stop. The order still matters: the engine must stop before the copy is reclaimed. Whoever constructs the opener needs updating, and the engine's lend and takeBack need a check. With the song's tracks out of the queue, end-of-data probably can end the pattern, whichever comes first against the bar-line tick. Tests should pin down that song mutes are unchanged across play and stop, that canPlay needs only engine and song, and that playback stops at the bar line after the last event.